The plain form reader carries its own private loop for looking up an attribute among an Expat start tag's name/value pairs. Another form reader keeps a near-identical copy that only differs by converting the value to a QString. There should be one shared lookup that both readers use, so a fix or change to how attributes are found lands in one place. While touching this file, the comment that describes building a widget sits above the wrong function and should be moved back to the function it describes.

Today PlainFormReader has a static helper, attribute, that walks the null-terminated array of XML_Char pointers two at a time. It returns the value after the first name that compares equal to the requested string_view, or nullptr. startWidget, startProperty and the colour branch of the property handling all call it. The other form reader has the same loop, except that it wraps the value in QString::fromUtf8 and returns an empty QString when the attribute is missing. Both loops stop at the first null name pointer, and both are correct; the issue is only duplication.

The shared header that already provides makeXmlParser and readXml is the natural home. A lookup there that returns the raw const XML_Char* fits both callers. PlainFormReader needs nullptr to tell an absent attribute from an empty one, for example to reject a property with no name, or to parse alpha only when it is present. The other reader can keep its own small QString wrapper over the shared function. Returning a QString from the shared function instead would lose the absent-versus-empty distinction that the plain reader depends on. So the raw pointer is the common ground. The new function lives in the controls namespace, so the windows reader has to qualify it as controls::xmlAttribute. The plain reader calls it unqualified, which probably means it already sits in that namespace; I need to check that.

Behaviour must stay identical. It is still a first match in pair order, still nullptr when absent, and still an exact byte comparison against the name. Duplicate attributes cannot reach us because Expat rejects them, so first-match is fine. Once the windows reader no longer has its own loop, I should also check whether it still needs the type_traits include.

The misplaced comment, "Builds the widget and everything inside it; false where the form turns out not to be plain.", currently sits above holdsChildrenItsOwnWay. It belongs on build, so I move it down. Existing tests on form reading should keep passing. A test worth pinning down covers a property without a name, or with a stdset value other than "0" or "1", being rejected as not plain. It should also check that a color with a non-numeric alpha is rejected, while one with no alpha is accepted.